When app blocking can't work fully on the current desktop, the tray icon gives no hint of it. Its tooltip shows only the focus title, so users don't learn what blocking can't do here. The tooltip should keep the title and add that limitation on its own line beneath it. The tooltip should also update whenever the limitation changes.

Right now `refreshIcon` sets the tooltip to `label.title`, and only after the `m_shown == label` early return. So the tooltip changes only when the label itself changes. If I add the manager's `workspaceLimitation()` to the tooltip but keep it inside that path, a change in the limitation alone leaves a stale tooltip. To fix that, I compute the tooltip before the early return and compare it with `m_icon.toolTip()`, calling `setToolTip` only when the text differs. This avoids pushing the same string every countdown tick. I also connect `workspaceLimitationChanged` to `refreshIcon` so the manager's signal reaches the icon.

The text is built in a small pure function next to `trayLabel` and `drawsTheSame`. It returns the title alone when the limitation is empty, and otherwise the title, a newline, then the limitation. Being pure, it is easy to test. The test should check that an empty limitation gives exactly the title, and that a real one is appended under the title rather than replacing it.